The command-line verifier can print the day's table with `krt-verif --journee`, but a team that has sent no orders simply shows up as having none. The desktop table is gaining a way to carry a team's orders over from the previous matchday, and scripted runs need the same thing. I want `krt-verif --journee --reconduire`: before the table is built, each team without orders takes its orders from the last matchday set in krt.ini. A team that already has orders must be left untouched. If the last matchday is empty or wrong, the run should fail with exit code 2, and the reason should go to the error output.

Today `Journee` reads the settings and calls `krt::TableauJournee(p, "", fils)`, which in one step finds the teams, locates their order files and checks them. It then prints one line per team and picks the exit code from whether every team is correct. There is no point between "these are the teams and where their orders live" and "now check them", so there is nowhere to slip in a step that writes missing order files. The feature needs that point, because the carried-over orders must be checked like any others and must appear in the table as correct or not.

So I split the call. `krt::PrepareJournee` returns a `TJournee` that holds the orders folder and the team list. I run the carry-over on that, and then `krt::VerifieJournee` checks it. The carry-over itself lives in a new `verify/reconduite.h`. The desktop table's context menu uses the same module through `PrevoirReconduction` and `Reconduire`, so both front ends share one rule about which teams are touched and how the file is written. The rule is to copy the last matchday's orders and change only the "Journée=" line. For the command line I call `ReconduireJournee(p, journee.DossierOrdres, journee.Equipes)` and let it go over the whole list. A team that has no previous orders to take over is not an error here; it simply stays without orders and the table shows that. Only results marked `TIssueReconduction::Echec` get printed to stderr, as number, name and message converted from CP1252 to UTF-8 like the rest of the output.

Exit code 2 when the last matchday is empty or wrong is promised in the usage text, and the test expects it with the table left unprinted. I expect that comes from an exception thrown inside `ReconduireJournee` and handled where the tool already maps load failures to 2. That path needs checking to be sure the message reaches stderr unchanged and that nothing has been written by then. Without `--reconduire` the last matchday must not matter at all, so a plain `--journee` run keeps its old behaviour even with a broken setting.

On the argument side, `--reconduire` is an option like `--journee`: giving it twice is an error, and it only makes sense together with `--journee`. So `LireArguments` rejects it alone and the tool returns 64. The check comes after the file-count check, which means `--reconduire` with two file arguments is also 64. Options may come in any order, including `--reconduire` before `--ini FICHIER` and `--journee`. The usage text gets the new form and a short paragraph saying that teams with orders are not touched and that an empty or wrong last matchday gives exit 2.

A team whose orders arrive between the preparation and the carry-over is a race that matters more in the desktop tool, which refreshes first. On the command line I rely on the module not overwriting an existing file, and the second-run test guards that.

The test should pin down several things. With team 03 lacking matchday-12 orders but having matchday-11 ones, a run gives exit 0, both lines "Correcte", and empty stderr. The written 3D1J12.ord equals the source file once only the matchday number is changed. A second run, with arguments in a different order, leaves the file's write time unchanged. If the last matchday is blanked in krt.ini, the run gives exit 2, no stdout, the exact French message on stderr, and no file created. After that, plain `--journee` still runs and gives 1, and `--reconduire` alone gives 64.